The analog-output dialogs for the Modbus and non-Modbus 6359 modules each disable unused channel panels with their own copied loops over the slider, scale labels, unit, output and read-back controls. These copies can drift apart. Channel enabling should be written once and shared.

Today CM6359Modbus::OnInitDialog walks channels 1 to 3. For each it enables or disables the slider, the three labels, the unit, output and read-back controls, and the channel stays live only for a two-channel kind at channel 1. CM6359::OnInitDialog has the same loop in its one-channel branch, always disabling. Its two-channel branch disables channels 2 and 3 without touching the labels. These three loops differ only in the channels they walk, the enable flag and whether labels are included. That is why they belong in the shared base CAnalogOutputDlg, next to Slider and ShowRangeLabels, which already index kAoChannels.

I'm adding EnableChannel(channel, enable, scaleLabels) with scaleLabels defaulting to true. The two-channel path passes false so its labels stay as they are now. Iterating ids.labels instead of naming three indices probably covers the same three entries, but the array size still needs a look. Behaviour must not change. A test should check that each control's enabled state per kind matches what it is today, including labels staying untouched in the two-channel case.